SUM, MEAN and USS, and the deviation-based statistics, can only be computed over the exported function argument list today. A host that already holds its values in place, in its own view with the same accessors, has to copy them into an argument list or rewrite the loops, which risks drifting from the exported functions in summation order, in the all-equal mean shortcut or in the missing-argument status. We want these list computations usable over any such view, giving exactly the same results and statuses as the exported functions, which must keep behaving as they do now.

Right now `sum_from_first` is an inline function bound to `ArgView`, and the loops for SUM and USS live directly inside `qvfncsum` and `qvfncuss`. SUM walks forward from slot 0 to `count32()` with `sum_add`, and USS walks backward with `square_add`. Each counts the values it is handed and returns `STATUS_MISSING_ARG` through `fail` when that count is zero. MEAN uses `sum_from_first`, which finds the first present value, compares later values against it only until the first difference, then hands the rest to `forward`, and finally `mean_of` returns `x1` when nothing differed. The deviation path in the other file repeats the same shape: sum from first, let `decided_by_sum` settle trivial cases, then walk forward again adding deviations from the mean.

I plan to make `sum_from_first` a template over a View that offers `count32`, `count64`, `num`, `forward` and `backward`, and to move the SUM, MEAN and USS bodies into templates in the header next to it. The exported functions then just wrap `ArgView(args)`, and a host can pass its own view. That beats a second copy of the loops, because summation direction and the differs shortcut are exactly what must not drift. I am also pulling the deviation body into a `deviation_list` that takes a finish callback. That callback receives the `DeviationSum` and the first slot, so the exported side can still build its `Deviations` with the view.

Once the view is generic, I can no longer assume that its `num` or callbacks leave the `ListSum` untouched. Today the loop writes `p.s`, `p.n` and `p.differs` through the reference for each present value. I will keep first, x1, s, n and differs in locals and assign `p` once at the end. That also means `p` is only written when a present value exists, since the early `return false` leaves it alone. The header needs the status include for `QvStatus` and `fail`.

Edge cases to keep are empty lists and lists whose values are all missing, which must both give `STATUS_MISSING_ARG`, and a list whose present values are all equal, where the mean returns `x1` exactly. SUM and USS iterate up to `count32()` while `sum_from_first` uses `count64()`. I am not changing that, but the split is probably worth a look. Tests should check bit-identical results between the exported functions and the templates over a second view type, including the USS backward order, missing-value skipping, and the deviation statistics' first-slot handling.